Restoring saves can delete a player's own files. Any file in a save folder named like "<name>.tmp-<number>-<number>" is taken as a copy an earlier version of the app left behind. If that number is not a running process, the file is deleted and never backed up. Otherwise it is still left out of backups. A save a player or a game happens to name "chapter3.tmp-20240501-1" would simply vanish. Only files carrying the app's own temporary-name prefix should count as its leftovers. Every other file, whatever it looks like, is a save and should be kept and backed up.

Today `temporary_pid` decides whether a name is one of our in-progress copies. It accepts two forms. The first is the prefixed one built from `temporary_name_prefix`, which the test writes as ".veskaro-<pid>-<counter>". The second is an older form: the last ".tmp-" in the name, not at its start, followed by something `pid_of` accepts. Whatever it returns feeds the cleanup after a restore and the filter in backups. A copy whose process has ended is removed, and one still running is left alone but skipped. The older form is the problem. It is a perfectly ordinary name for a save. "chapter3.tmp-20240501-1" parses as pid 20240501, which is probably not running, so the player's file gets deleted. "x.tmp-1-1" points at pid 1, which always runs, so that save is silently never backed up.

No amount of tightening the older pattern can separate our leftovers from a player's file with the same shape. The name carries no mark that is ours. I am dropping the old form entirely, along with `old_marker`, and returning nothing unless the name starts with the prefix. The cost is that a real leftover from an earlier version now stays in the folder and goes into backups like a save. That is a stray file, which is far better than losing a save. I'll put a comment on `temporary_pid` saying why only the prefixed form counts.

The prefixed path stays as it is. An ended pid is still removed, and a running one is still left in place and skipped. Names where ".tmp-" sat at position 0 were already refused, and now everything without the prefix is refused the same way.

The restore test has to change to match. Its old-form stale name is no longer stale. I'll keep one prefixed leftover with an ended pid and one in-flight copy for the running process. Then I'll plant lookalikes covering three cases: a date-like number, pid 1, and the old form with the ended pid. After the restore and after a backup, the test should find every lookalike still in the folder. The backup's snapshot should hold each one with its own contents. The prefixed stale copy should be gone, and the in-flight copy should stay but be absent from the backup.